The geometry tests are much longer than what they check. Several checks are split into a separate `_data` function that declares columns and names every row. Others use parallel lists that are walked by index, which makes it easy for the inputs and the expected values to drift out of line. A few rows repeat what other rows already establish. I want the same behaviour pinned down in a shorter form that reads top to bottom. Each remaining case should say what makes it interesting, so the file stays easy to review and extend.

Right now TestGeometry spreads its checks out. `fit` walks two parallel QLists of sizes by index, and `caption` is a separate slot. `monitorLayouts`, `orientations` and `mostOverlappingPlace` each pair with a `_data` slot that calls QTest::addColumn and QTest::newRow, then read the row back with QFETCH and QTEST. `captionTexts` ends with two parallel string lists for FileNameOf. Each table is small, but the scaffolding outweighs the assertions, and the parallel lists can only be checked by counting positions.

My plan is to keep each table of cases inline, next to the assertion that uses it. For the data-driven slots I'll loop with a structured binding over a QList of std::tuple or std::pair. That keeps input and expectation on one line per case, drops the column declarations, and needs no QFETCH. I'm choosing this over keeping the `_data` form with shorter row names. The row names only restate what a short trailing comment can say, like "mirrored", "fewer pictures" or "only touching", and the equal-parts rule fits into the slot's leading comment. For the FileNameOf check I'll collect results into a QStringList and compare it once against the expected list, so a mismatch prints the first index where they differ, with both values there.

I'll also trim rows that add nothing. In `fit`, only the sliver matters: {100000, 1} into 1024×768 must stay 1024×1 rather than rounding to zero, and that case carries the comment. The ordinary aspect-ratio cases go, and the remaining assertion merges into `caption` as one `fitAndCaption` slot. The four-monitor grid in `monitorLayouts` goes too. The other rows already cover several distinct monitors, negative coordinates, a mirror, and a primary inside a larger clone. In `captionTexts` the bare "sea.jpg" path goes, while the trailing slash, the empty string and the backslash rows stay. For `mostOverlappingPlace` the two monitor rectangles move into a named `places` list instead of sitting inside the call.

There is a cost. In a loop, QCOMPARE returns from the slot at the first failure, and the message no longer names a row, so a failing case has to be found from the printed values. With four or five rows per table I accept that. The values themselves identify the case well enough. A few construction details need care. Nested braces such as {0, -420, 3000, 1920} must resolve to QRect inside the tuple. The -1 in the pair must convert to qsizetype without a narrowing complaint. The range-for over string literals of different lengths deduces an initializer_list of const char*, which then converts to QString per element. The mirrored row's `{{hd, hd}, {0}, hd}` must still build a QList<QRect> with two entries.

Every assertion inside the monitor loop stays as it is. The order from distinctMonitors by name, boundingBox against the expected box, picturesPerStep in Each mode equal to the distinct count, and picturesPerStep for stored mode 7 equal to one are all still checked per layout. The expected values carry over unchanged for every row that remains. The separator-dependent expectation for "/tmp/a\\b.jpg" stays as well: "a\\b.jpg" when QDir::separator() is '/', otherwise "b.jpg".

Nothing outside the test should need to change. The functions under test keep their signatures. It is still worth checking that no build or CI script refers to the old slot names `fit`, `caption` or the `_data` functions, since running single slots by name would break. After the rewrite, the suite should pass exactly as before. It is also worth confirming that the sliver, mirror, touching-only and equal-overlap cases still fail when their expected values are deliberately altered.